When two copies of the program start at the same time and both find the games table missing, each builds a table from the bundled seasons and renames it into place. The second one silently replaces the first, and that first table may already hold an import. Installing the bundled table must keep whichever table got there first and must not fail because of it.

Today createFromBundle fills a temporary database beside the target and calls renameIntoPlace, which replaces whatever stands at the target. ensureGamesTable only checks existence first, so two processes can both pass that check and the later rename wins. I want a rename that refuses to overwrite. On Linux renameat2 with RENAME_NOREPLACE gives exactly that. Where the file system rejects the flag, with EINVAL, ENOSYS or ENOTSUP, I fall back to link, which also refuses an existing name, and then unlink the temporary. On EEXIST the outcome is "already there", not an error. I capture errno and build the message before unlinking, because unlink can overwrite errno. In every failure path the temporary is removed. On success I fsync the parent folder, using "." when the target has no parent, so the new name is durable. In createFromBundle the result type changes from Status to a Result carrying the placement.

A test should pre-create the target, call the new function, and check that the original content remains, the temporary is gone, and the result says the file was already there. A second test should check that a missing target gets placed.